The UpdateHandover class still names its members in PascalCase (OpenTrial, RunUpdateStep, OnTakenOver, ShowAllowed, RestoreOldVersion and the rest). Code around it is moving to camelCase: the trial's methods, the raw-queue and request helpers, the inbox and the controller. A class half in one style reads badly and makes callers guess. Its public and private members should follow the camelCase convention, including the comment that names the method the hand-off thread may call. Behaviour must not change, and every caller and the UpdateHandover tests should compile against the new names.

UpdateHandover declares openers, the update step, the hidden-until-taken-over wait, the hand-off callback and a few queries, all capitalised but for state(). Its header comment says the class lives on the window's thread "but for OnTakenOver()". Neighbouring code is moving to camelCase, the trial's passTrial and acknowledge and helpers like appendRawQueue and requestLine, so this class stands out. The fix is a pure rename in the declarations, the definitions, the in-class comment, and the lambdas that connect the socket notifier and the limit timer to comeBackFromUpdate.

Most names become the plain lower-case form: openTrial, startTrialProof, runUpdateStep, keepHiddenUntilTakenOver, onTakenOver, showAllowed, refusesQuitFrom, requestHandedOn, comeBackFromUpdate, restoreOldVersion. One gets a different name: StoreUnanswered becomes storeWasUnanswered. A plain lowercasing would read like a verb, and the member it returns, m_update.storeUnanswered, already uses that form, so the past-tense reading is clearer. The data members keep their names, since only method style is in question. state() is already lower-case and stays as is.

Callers must follow. The dialog's DeliverFromOutside routes WM_TAKEN_OVER to onTakenOver. The test fixture and its cases call runUpdateStep, showAllowed, keepHiddenUntilTakenOver, onTakenOver and refusesQuitFrom. Any other user of storeWasUnanswered or requestHandedOn probably needs a look too. No new test is needed: the existing handover tests, which cover taking over once, a rollback when the new version ends first, and refusal at the limit, should pass unchanged apart from the names, and that shows the behaviour is the same.